The unit test suite has grown tests that repeat what neighbouring tests already cover, or that lean on the real machine clock. This makes the suite slower to read and costlier to keep in step with the code. I want these redundant tests dropped across the suite, starting with the millisecond clock tests, without losing coverage of any behaviour that matters.

The millisecond clock fixture swaps in a fake tick through `CScopedTickSource` and `g_FakeTick`. `CarriesTheWrapOfTheTick` walks the tick from `0xFFFFFFF0` past zero and checks that the 64-bit reading carries the wrap. `NeverRunsBackwardsOverSeveralWraps` appears to exercise the same carry more thoroughly over several wraps, and `EqualReadingsDoNotCountAsWrap` covers the boundary where two readings are equal. So the single-wrap test probably adds little. `RealTickAdvancesMonotonically` is different: it reads the real tick 1001 times, which only proves monotonicity weakly. It also bundles a check that `GetMillisecondClockFrequency()` is 1000. I need to confirm whether anything else still pins that frequency before I drop it.

The same pruning runs through other test files. It drops the fatal-error throwing test, the 24-bit tick test (which also lets that file drop its `platform/Clock.h` include), and tests for ArrayPOD moves, file `SetSize`, random reseeding, class-registry versions, memory-pool size classes and the list-growth counter. In the formula test I keep only the percent multiple, which the property checks still use. The remaining tests must still build and pass, and the fixture's namespace must stay intact.